The weighting controls still carry opaque names: the check button is WeightBtn, the selector is WComboBox of type TDropDownComboBox, and the handlers are named after widget events (WComboBoxDropDown, WComboBoxChange, WeightBtnClick). They also take a TdxMemData table. The rest of the viewer is moving to descriptive names, such as MainWindow, VariableList, VariablesGrid and ValuesGrid. These controls should follow the same style so a reader can see what each member and handler does without knowing their history. Behaviour must stay exactly as it is.

The WeightingControls class builds a checkable QAction labelled "U" and a drop-down combo box. The box is 100 wide and shows at most 15 items. The class then forwards three user events to a CaseWeighting object and calls show() after each one. show() mirrors the weighting's state into the widgets. It compares the combo's items against m_weighting.Items() and rebuilds the list only when they differ. It does this inside a QSignalBlocker, so only real user picks reach the change handler. Then it sets the current index, the button's checked state and the button's tooltip. None of that logic needs to change. What's wrong is the vocabulary. The members, handlers and types are named after widgets and event hooks, not after what they mean.

I'm renaming rather than restructuring. The handler names are the link between CaseWeighting and this class, and CaseWeighting's header comment says the viewer "calls the handlers named after them". So I rename them on both sides at once. FillWeightList says what happens when the list is about to open. WeightChosen says the user picked an entry. WeightButtonClick keeps the click wording but spells out the word. The members become weightButton and weightCombo. The combo type becomes DropDownComboBox, and the table type becomes VariableList. I also update the comment in show() that names the change handler, so the explanation for the signal blocker stays accurate.

I could keep the old names as aliases for a while. I'd rather not. The class has few callers, and aliases would leave two vocabularies in play. A clean rename lets the compiler find every remaining use.

Other files have to move in step. The WeightingControls header needs new member and method names and a forward declaration of VariableList in place of TdxMemData. CaseWeighting's header and its implementation need the same handler renames and the VariableList include. The main window, which becomes MainWindow, sets the button icon through Weighting.weightButton. Wherever it wires the combo's drop-down and activation signals and the button's toggle to these handlers, it needs updating too, and I still need to look at those connections. The DropDownComboBox and VariableList types must exist under their new names before this file compiles.

Nothing here should change behaviour, so the tests I care about pin down existing behaviour. FillWeightList fills the list only once per file, with a blank entry first and then numeric variables sorted without regard to case. It selects the file's weight variable when one is given. Choosing the blank item switches weighting off. Pressing the button with a blank selection springs it back up. Repopulating the combo in show() must not call WeightChosen again. Any existing CaseWeighting tests only need the new method names.